Turning on self-voicing with the desktop speech engine can freeze the window for seconds, because speech-dispatcher is slow to list its voices. Until it finishes, keys are not handled. The window should keep responding while the engine starts, and the reader should be told at once that self-voicing is on. When the engine is ready, it should say only the screen shown at that moment, not every screen passed on the way. If voicing is turned off before the engine is ready, nothing should be said. If the engine cannot speak, the reader should be told once, when that becomes known.

Form1 gets a QtSpeaker built with a factory that creates the SpeechEngine. For the desktop engine that creation is the slow step, and probably it runs on the GUI thread the first time voicing needs the engine. So pressing V can stall the window until speech-dispatcher answers. SelfVoicing asks the speaker whether it is available and has a voice for the language, then says the screen. Those answers depend on the engine existing, so they block too.

The fix moves engine startup onto a thread of the speaker's own. While the engine starts, available() and hasVoice() answer true, and the speaker keeps what it is asked to say until it can say it. The Speaker interface keeps its shape; only its comments change to describe the "still starting" answers. Once the engine has settled, QtSpeaker calls a callback. Form1::setSpeaker registers that callback when the speaker is a QtSpeaker, and it calls a new SelfVoicing::speakerSettled. That function reports what could not be known earlier: speech is unavailable, or the voice for the current screen's language is missing.

I considered two simpler options. One is to report "speech is not available" at once and retry later. The other is to hold self-voicing off until the engine is ready. Both mislead the reader or drop the key press. Answering optimistically and correcting once the engine settles keeps the game playable. It also keeps SelfVoicing free of threads, since it only learns one more event.

There are several edge cases. If voicing is turned off before the engine settles, speakerSettled returns early and nothing is told or said. If the engine fails, the reader is told SpeechUnavailable, and speaking_ is cleared so later screens neither stop nor say anything. A second settle must not repeat a notice; the SelfVoicing unit test expects each notice to appear only once. The engine is called on the speaker's thread, not the GUI thread, so any test engine that records calls needs a lock.

In the form tests, I add a SlowEngine whose factory blocks on a QSemaphore until the test releases it. It records say and stop calls under a mutex. Its locales() returns nothing when the test sets canSpeak to false, which probably makes the speaker report itself unavailable. The first test presses V and then Return. It checks that voicing is on, that the notice mentions "Self-voicing on", and that text1 already shows "Two.", so the key was handled at once. After a short wait nothing has been heard. After release the engine hears only "say Two.", the latest screen. The next Return gives "stop" then "say Three.".

The second test presses V twice before release and expects nothing to be heard. A third V, after the engine has started, says "say One." straight away. The third test uses an engine that cannot speak. The "Speech is not available" notice must be absent before release and appear after it. Once hidden, the notice must not come back on later keys or on R, and play continues to "Three." with nothing heard. These tests use qWaitFor with a timeout wherever they wait for the other thread to act, and fixed sleeps only where they check that nothing was heard.